The XML parsing benchmarks time the dictionary parser and raw expat in separate benchmark runs, so any ratio we quote between them mixes in whatever the machine was doing at each moment: frequency scaling, thermal throttling, or background load shifting between the two runs. We already measure the decrypt-and-parse path in a paired way, with both sides inside the same iteration, and we want the same for XML: one benchmark that runs the dictionary parse and raw expat side by side and reports their times and ratio, so the overhead we cite is reliable.

Today BM_RawExpatEmptyHandlers and BM_XMLDictionary each have their own loop. The first creates an expat parser with empty start, end and character-data handlers, parses the listing reply and frees it. The second builds an HOSXMLDictionaryParser, calls dictionaryWithString and keeps the result alive with DoNotOptimize. They run at different times, so the quotient of their reported times carries any drift in machine speed between the two runs. That drift is the problem. The two loops themselves are fine.

The decrypt benchmark elsewhere already solved this. It had its own loop: thread CPU time read around each side, the order alternated each iteration so neither side always inherits the other's freed memory, and ours_us, ref_us and ratio counters. That loop is becoming a shared pellix::bench::runPaired in Paired.h that takes the state and two callables returning bool. I could copy the alternating loop into this file. But then two copies of the timing and counter logic would drift apart, and the counters would no longer mean the same thing in both benchmarks. So I use the shared helper here as well.

To feed the helper, I need each parse as a callable that returns success. I lift the bodies into rawExpatParse and dictionaryParse in the anonymous namespace. Each returns a bool: XML_Parse equal to XML_STATUS_OK for expat, and has_value on the optional for the dictionary. The existing benchmarks then call those same functions and call SkipWithError on a false result. That keeps the solo and paired numbers measuring exactly the same work. DoNotOptimize moves into dictionaryParse, so the optimizer still cannot drop the dictionary in either benchmark. The expat side has no result to protect beyond its return value, which the caller checks.

The dictionary parser writes a system-log line per parse, so the paired benchmark must install the silent sink around runPaired and reset it afterwards, as BM_XMLDictionary does. Otherwise logging would inflate the dictionary side. I register it with the same Arg(1000) and Arg(10000) sizes and millisecond unit, so its rows line up with the solo ones. The paired benchmark does not call SetBytesProcessed. Whether the helper reports throughput or only per-side counters depends on runPaired, and I should check what the counters look like in its output. The error handling also depends on the helper: a failing parse should still call SkipWithError, as the decrypt loop did. The 1000 and 10000 sizes are the ones to watch, since the ratio may differ with scale.

Beyond these benchmarks, the decrypt benchmark file drops its local threadCPUMicros and switches to runPaired. Paired.h has to be reachable from this benchmark's build target. For checking, the solo benchmarks should report the same magnitudes as before the refactor. The paired run should put ours_us and ref_us near the solo figures, with a ratio above 1 that stays stable across repeated runs even when the absolute times move.